The colour command tests reach into the engine through `colour_get` to check stored components instead of watching what a script sees, and they split one behaviour across two near-duplicate tests. I want a single test that checks colour set/get only through script-visible registers and variables. That keeps it independent of engine internals and still covers low-byte masking and out-of-range black.

At present the first test runs `col_set 5, 10, 20, 30` and `col_get 5`, then calls `colour_get(m.engine, …)` to confirm red 20, green 30, blue 10. It also checks `m.regs(1, 4)` for {10, 20, 30, 663060}. A second test covers colour 7 with out-of-range components and `col_get 300`, checks `m.var(3, 0)`, and expects registers 1–4 to be zero at the end. The direct engine call is the part I want gone. Once the registers show the components in blue, red, green order plus the packed Windows value, the engine-side check adds nothing.

I am folding both into one script. After `col_get 5`, eval packs r[1] + r[2]*1000 + r[3]*1000000 into v3[1] and copies r[4] into v3[2]. I capture these before the second `col_set` and `col_get` overwrite the registers. The colour 7 case still stores its packed value in v3[0]. Then I compare v3[0..2] in one go against {0xFFFF02, 30020010, 663060}. That pins the low-byte masking (0x1FF→0xFF, 0x102→0x02, -1→0xFF) and the component order. The final loop still requires registers 1–4 to be zero after `col_get 300`. I still need to check that the `vars` helper on the test machine exists or add it.